The big-game generator that writes a saved game with many moved units, and the keyboard-focus test that writes a small game file, each build the same headless program root on their own. Each one starts the persistence, image-list and module managers, activates the first built-in module, creates its default game, sets the folder, name and extension, saves, and tears everything down. Keeping two copies of that setup means any change to how korvel starts or saves has to be made twice, and the copies can drift apart. Both tools should share one way to save a first-module game. Their output and exit status should stay as they are.

Right now the generator's main builds a TestRoot with a CPersistMgr, a CImageListMgr and a CContextMgr filled by CBuiltInGames::AddTo. It takes Context(1), sets it as the app's context and activates it under a SilentMonitor. It calls CreateDefaultGame, adds the moved units, sets directory, file and extension, and saves through PersistMgr()->SaveCurrentGame(). Then it prints the module caption and calls DisposeApp. WriteGame in the keyboard test does the same steps. The only difference is the content it adds: one unit built from Tokens()->Item(1) plus the map text. It returns FilePath() on success or an empty string.

I want one shared support helper, SaveFirstModuleGame, that takes folder, file name and a callback receiving the activated module and the new game. It returns the saved path, or empty on failure, which is WriteGame's contract already. I choose a callback over returning the app or game to the caller, because the helper must own DisposeApp. If the game outlived teardown, a caller could be left with dangling state. Folder gets the trailing slash inside the helper, as both copies added it.

The generator still needs the caption for its output line, so the lambda captures a string and fills it from module.Caption(). It also calls AddMovedUnits, which now receives a const IGameContext&. I'll check that AddMovedUnits accepts a const module, and that Tokens() and Caption() are callable on const. Exit status is 1 when the path is empty and 0 otherwise, matching the old saved flag. The now-unused includes go from both files. The keyboard test passing unchanged, and the generator printing "saved" with a loadable file for a given unit count, are what to check.